The trailing-zero count takes a path and opens the file itself, even though callers in the run code already hold the file open. The check should work on a file the caller has already opened. Its tests should keep the same coverage for counts across blocks and for empty files. They should also show clearly whether each probe succeeded, not only what count it left behind.

Right now trailing_zero_count takes a C-string path and an output count. It returns 0 on success and 1 on failure. The test covers this: an empty file and a missing file both return 1 and leave the count at -99. The function is moving under run/ and will take an open FileHandleRec, so the test helper has to change. measure will open the file with file_open and generic_read, expect 0 from the open, pass the handle to trailing_zero_count, close it with file_close, and return the count. It starts the count at -99 so a refused probe is visible. I'm adding an optional int* result so callers can also check the probe's own return value. Reading the count alone can't tell a successful probe from a refused one if the count happens to be -99.

The missing-file case no longer belongs in this test. A missing file now fails at file_open, before the count is ever reached, so that test becomes AnEmptyFileFails: count stays -99 and the result is 1. In the block-spanning cases, I'll set result to 1 before each call and then assert it is 0, so a silent failure can't pass. The include path also has to follow the header to run/. I still need to check that support.h or the new header brings in file_open, os_invalid_handle and generic_read.